Computing random-point measures cannot be stopped partway. When someone gives up a render, the grid stops, but the measures keep running to the end. With many quick points that can be half an hour, and with a few very slow points it can be hours. The measures should stop soon after being abandoned, both between batches and inside one slow batch. When they do, the statistics should be left exactly as they were, and the caller should be told the work was dropped.

At present, addRandomMeasures returns nothing and takes only the statistics, the parameters, the options and a pool. pointOutcomes builds an Engine for each batch and calls computePoints to the end with no progress hook. The grid can already be abandoned, but nothing lets the random-measure path notice that. I plan to pass an optional AbandonedFunction, a std::function returning bool, through both functions. Inside pointOutcomes I will install an engine progress callback that calls engine.abandon() once abandoned says true. I would rather reuse the engine's own abandon path than build a second cancellation route, because it is the same way the grid gives up. addRandomMeasures should also check abandoned between batches, and return false when it gives up.

An abandoned batch leaves incomplete outcomes behind, so those must never reach the statistics. The contract is false with the statistics unchanged. That probably means collecting into a local Statistics and only copying it into the caller's on success. I still need to confirm that in the implementation. An empty function has to keep the old behaviour, so that existing callers are untouched.

The test needs two cases. The first is many batches of quick points, movingMass 50 and maxRandomPoints points, where abandoned says false twice and then true. That pins the check between batches. The second is ten points with movingMass 32767, which take hours, where abandoned says true on the second call. That pins the abandon inside a batch, through the engine's progress callback. Both cases expect false and statistics whose uncertainty and sample are still empty. A regression would show up as a hang rather than a failed check.